The run command and the sweep command each build the engine's run context by hand: work folder, program folder, message sink, and the KESTRELAN_THREADS worker count. The two copies can drift apart. Both commands should set up the engine the same way, so a run and a sweep of the same options behave alike.

Today runCommand fills a RunContext field by field. It sets workDir, options.programDir and a pointer to its local messages sink, then reads KESTRELAN_THREADS with getenv and atoi. sweepCommand repeats the same lines with plan.base.programDir and a StderrMessages sink. Any later change, such as a new context field or a different way of reading the thread count, has to be made in both places. I will move the shared part into one function declared beside prepareRun. It takes the options, the work folder and an IMessageSink, and returns a filled context. The header then needs CSimEngine.h for RunContext.

Progress stays with the caller, because only runCommand attaches a TerminalProgress. That rules out a fuller helper that also takes a progress pointer. The sweep can keep its context const. The environment handling stays exactly as it is: an unset variable leaves threads at its default, and a non-numeric value still goes through atoi. A test should check that both commands get the same programDir, workDir and thread count for a given KESTRELAN_THREADS.